A widget cannot be taken out of the widget tree once it is mounted. We need a way to remove a widget at runtime, even from inside its own key handler or binding action. Afterwards it must no longer be found by queries, must not keep focus, and must stop taking up space in the layout. It must also not be destroyed while the event that removed it is still being handled.

Today the app can only drop pointers to a widget through forget when the widget is destroyed. Its graveyard_ holds popped screens only, and those are destroyed after the event. The hard case is a widget that removes itself from its own binding action. If I free it at once, the handlers further up the stack are left with a dangling object. So remove will detach the widget from its parent's children_, clear parent_, and, when an app runs it, pass ownership to a new App::discard. If no app runs it, the widget is destroyed at once. discard walks the whole subtree and calls forget on each node, so focus, capture and hit testing cannot reach any of them. It then parks the widget in graveyard_, which I widen to hold Widget so screens still fit, and invalidates layout. Removing a widget with no parent does nothing.

The test should remove the focused first probe through a binding. It should then check that the query for #first throws NoMatches, that nothing has focus, and that #second moves up to y 1.